A batch run can use only one output profile. Every task is converted with the same settings. Users want a single conversion run that produces each chosen sequence in several profiles, for example re-encoded and copied side by side. Today they have to run the whole batch once per profile.

Right now BatchPlan holds a single OutputSettings plus one profileCaption. RunBatch sends those settings to the manager once, before any task is added, so every task shares them. I want to replace that pair with a vector of profiles, each holding settings and a caption, and give every BatchTaskPlan an index into it. I'm not adding a per-task settings copy, because many tasks share a profile; an index keeps the plan small, and the captions stay in one place for the view. The manager's settings message stays global, though. So RunBatch has to resend settings only when the profile changes between consecutive tasks, relying on a task keeping whatever settings were in force when it was added.

That means the manager must snapshot settings per task, including the extension and output path, which now depend on the task and not on one global extension. Its handling of tasks added before any settings also needs care. The convert and join callers have to fill profiles and set task.profile. The view caption becomes a joined list of all captions. Tests should pin down several things: two profiles over one sequence give two outputs with distinct extensions; tasks alternating between profiles each get their own settings; and a single-profile run behaves as it did before.